The simulated mount can only drift the sky in pixels per second. On a slow machine, images come later, so each one sees more drift than on a fast machine, and runs are not reproducible. I want a drift that advances per image, whatever the clock, settable from the command line as --drift-per-image X,Y.

Today MountSettings carries driftX and driftY in pixels per second. offsetAt(seconds) adds them times the simulated time to the summed moves, then adds the periodic error. finishExposure calls it with the middle of the exposure. So the drift follows wall-clock-derived time, and a slow host lets the sky wander further between frames. Changing the meaning of the existing drift would break current users. Instead I add a separate per-image drift pair next to it, in pixels per image after the first. offsetAt gains an image number, defaulting to 1 so that existing callers keep their behaviour, and adds the per-image drift times (image − 1). An image of 0 is clamped to no steps so the unsigned subtraction cannot wrap.

CameraServer then passes imageNumber, and the options parser needs the new flag, parsed as a pair, and a usage line. Tests should check that image 1 gets no per-image drift and image 4 gets three steps at any time, including 0, 1 and 500 seconds. They should also check that the option is read and that a malformed pair like "1," is rejected.